The record and history-file tests check more than they need to: implementation details and extra variants of cases already covered. That makes them brittle and harder to read. Trim them to the behaviour that matters and keep each remaining case clearly explained.

The record test currently builds an open record with no stop date. It asserts that duration() is zero, that vm() is zero and that vd() is 0.22. It then also checks a default-constructed RadiationHistoryRecord for zero duration, dose and rate. What matters for an open record is that it still has a dose derived from its events but no rate, because there is no stop date. That duration() reports zero in that state is an internal detail. The fresh-record block probably adds little beyond the open case, though I still need to confirm that nothing else relies on it before dropping it. I'll keep the vm() and vd() assertions and add a one-line comment stating the intent.

The history-file test has a similar problem. It loops over empty, garbage, truncated and unterminated inputs, and it checks the not-an-array message using a full XML header. One garbage input is enough to pin the Unreadable status. The root-not-array problem text can be pinned with a minimal plist, with no header. The deep-nesting refusal case stays as it is.